When I run a long tile download from the command line, I get nothing useful until it ends. There is no sign of how far it has got, how fast it is going or how long is left. At the end there are only the raw counters, with no plain statement of what was wanted, what is on disk and why tiles failed. I want a progress line while the load runs, redrawn on a terminal and printed now and then when output goes to a file. I also want a one-line summary on standard error at the end. Scripts need a way to turn both off while still getting messages and errors.

Today the load command builds its options from a fixed table of 33 specs. It reads flags such as calculate-only, log and ion in one reader method, and passes prepared answers to the TerminalUi in SetAnswers. After the run it writes result.txtLog to standard output and returns an exit code based on whether the project was saved. Nothing tells the user why tiles failed. The progress the UI shows, beyond its label, does not give a rate or the time left.

The formatting belongs outside this file. The load side gets a SummaryText(result, calculateOnly) that turns the result's wanted, loaded, error and cause counts into a sentence. It returns an empty string for a run that ended before its list, i.e. when txtLog is empty. The terminal UI gets a ProgressLine and a clock it can be given. That leaves this file with three jobs: accept a new option, keep a flag, and route the summary. I route the summary through context.ui.ShowMessage rather than writing it myself, so it goes to standard error like the other messages. I skip it when quiet is set or when the text is empty. It comes after the counters are flushed to standard output, which matches the usage text's "a summary line on standard error after them".

The option is just "quiet". It takes no value and is not required, matching mosaic-to-project, so the array grows to 34. I read it next to calculate-only, and SetAnswers calls terminal->SetQuiet(m_quiet) when the UI is a TerminalUi. It has to be set on the UI because progress is drawn by the UI, not by the command. Other UIs, such as the dialog, are left alone by that dynamic_cast. Quiet silences progress and the summary only. Messages and errors still appear, because a script that hides failures would be worse than a noisy one. The help text says this in a new Output section.

Edge cases live mostly in the helpers. The rate is hidden until half a second of work has passed and value is above zero. The time left is dropped once value reaches maximum. The byte count is shown only when it is above zero. Without a terminal, a line appears every ten seconds of a pass and never before the first ten. The pass clock restarts at each SetProgressLabel, so a pass that starts late does not print at once. In calculate-only mode the summary reports "to download" instead of failures.

The help text needs the example summary and the progress format, and the synopsis needs [--quiet]. Tests should check that ProgressLine produces its exact strings, including the early cases with no rate. They should also check that a fake-clock TerminalUi with no terminal writes exactly two lines over 25 seconds, and nothing when quiet. SummaryText should sort causes by count, show three at most, fold the rest into "other", add a "not reached" count, and return an empty string before the list.